When a coroutine task is destroyed while it is suspended in a wait, such as a pause or waiting for a started process to end, the loop can still deliver timers or process exits to it afterwards. Abandoning a waiting task should cancel everything it asked of the loop. This matters because destroyed coroutines must never be resumed.

The awaiters behind Pause and ProcessEnd register a timer, or a process watch plus a timeout, with the platform and resume the coroutine when it fires. If the owning Task is destroyed mid-wait, the coroutine frame goes away. Nothing in the awaiter probably withdraws the registration, so when the platform later advances, it calls back into a dead frame or logs activity for it. The fix belongs in the awaiters' destructors, or in whatever owns the registration. Destroying the frame destroys the awaiter, so that is where the cancellation belongs. Putting it in Task would mean Task has to know every kind of wait.

The test has to cover both kinds of wait. Abandoning at 100 ms lands inside the 500 ms pause. Abandoning at 550 ms lands inside the roughly 80 ms run of the hidden client, so the process watch and its 30 s timeout are both live. After the reset, I clear the platform log and advance 60 s. That is well past both the client's end and the timeout, and the log must stay empty. The completion callback must never run. Running the two cases in one loop keeps them together.